The runtime value tests are longer than they need to be. Each of the table-driven tests (number-to-text, loose and strict equality, ordered comparison, UTF-16 text order) lists its cases one per line, so a single table can fill a screen and the file is hard to scan as a whole. I want these tables packed several short cases to a line, so each test reads as a compact grid of inputs and expected outputs. Every case, input string and expected value must stay exactly the same. This is a readability tidy-up only, in line with the trimming going on in the neighbouring test files.

Each of these tests holds a braced array of small structs: a number and its text in NumberToText, a source string and result in the expectResults tables, and two strings plus an order in TextOrderIsByUTF16Units. Today every entry sits on its own line. The entries are short, so most of each line is empty, and the tables run much taller than their content. Nothing is wrong with how they behave. The cost is only in reading and reviewing them.

I will pack the short entries several to a line and keep the existing trailing commas and closing braces. In NumberToText the eleven cases fit on three lines. In LooseEqualityTable the first six fit on two lines. In OrderedComparison the first six also fit on two lines. In StrictEqualityTable the short ones go in pairs and threes. I considered going further and joining every entry, but some entries are better left alone. The long statement sequences starting with (41 "a") stay on their own lines because they would overflow anything sensible. The UTF-16 cases that carry trailing comments about U+FFFD and U+E000 sorting after a surrogate pair also stay separate, since a comment can only explain one entry if that entry ends the line. (29 (44) (45)) and (23 (45) 1) stay alone too. Each follows a longer row, so I break at natural groupings and do not force a fixed count per line.

I am not touching any literal. The escaped quotes inside the source strings, -0.0, NAN, INFINITY, 5e-324, 0.1 + 0.2, and the byte escapes in the text-order cases all have to come through character for character. Any mistake in an escape or a value silently changes what the test checks. So while reflowing, I will compare the case count and contents of each table with the current version.

In this same round, the shared test parser is losing its cmath include, because it now lets strtod read NaN and the infinities. This file still uses NAN and INFINITY in NumberToText, so I need to check that it gets those macros through its own includes and not through the helper header. If the helper header was what pulled in cmath, this file would stop compiling, and I would add the include here rather than rely on it.

The parser rewrite also changes string escapes: a backslash now takes the next character as it is, so \n and \t are no longer translated. None of the source strings in these tables use \n or \t inside a quoted literal. They only use \" to embed quotes, which reaches the parser as plain quote characters anyway. The expected results should therefore be unaffected, but I will reread each quoted case with that in mind.

I am adding no new assertions, since the point is that behaviour does not move. The existing expectations are what pin it down. Every test in this file should pass exactly as before, with the same number of cases reported per table. NumberToText still streams the number into the failure message, so a reflow mistake would show up as a named failing case and not pass unnoticed.